Each attribute reader — certificate, symmetric key, data object, and the public and private key readers — repeats the same loop: walk the template, build one answer per attribute under the reader's trace name, and keep the first error code. Five copies of one walk invite drift. Collapse them into a single shared walk so every reader behaves identically and future fixes land once.

Today GetCertificateAttribute, GetSymKeyAttribute and GetDataAttribute each set rv to CKR_OK and loop over ulCount attributes. Each builds an AttributeAnswer from its function name, pTemplate[i] and &rv, and passes it to its Answer function, then returns rv. The public and private key readers repeat this. The only differences are the trace name and the answering function. The public reader also traces each attribute's type inside the loop. That trace has to move into AnswerPublic, using answer.Type(), so it still logs once per attribute.

I am writing one function template, AnswerTemplate, in the header that declares AttributeAnswer. It takes the trace name, a pointer to a function of type void(AttributeAnswer&, Object&), the object, and the template with its count. The object parameter is std::type_identity_t<Object>&, so Object is deduced only from the function pointer. That needs <type_traits>. A macro would also remove the repetition, but a typed template keeps the argument checks. The behaviour has to stay the same: the result still starts as CKR_OK, ulCount of 0 still returns CKR_OK, and the first-error rule inside AttributeAnswer does not change. A test should read mixed templates from each object kind and check the per-attribute results and the returned code against those from before.